When a brush is drawn into a text layer (via selectlayer), the text layer should turn into a picture layer. Scaling it later should keep the pixels that were drawn into it. Today the layer is not converted. Its text could be rendered again and the drawing lost.

The vlLayerSource table already lets a source make a fresh blank layer with createBlank and drive video with control. It has no way to hand over existing image planes to a new brush-type object. Drawing into a text layer writes into planes that, probably, still belong to a text object, so a later rescale can rebuild the bitmap from the text. The fix is a new hook, adoptPictures. It takes the image, mask and alpha bitmaps plus a width and height, creates a brush that owns them, attaches it to the layer that shows it, and returns its vlObjectId. Creating a blank brush and copying into it would also work, but it wastes a copy, and createBlank also takes a position and color that don't apply here.

On error, ownership stays with the caller, so the caller must not leak or double-free the planes. The text-object drawing path still needs to call the hook, and each layer source needs an implementation. The test should draw into a text layer, then scale it to 200%. It should check that the layer's type is VL_LAYER_BRUSH and that the drawn yellow pixel is present at the scaled position.